After a connection drops and the transport opens again, a command that was started just as the old line closed still goes out first on the new line. It then takes the reply meant for the new line's first command. A fresh connection should carry only what is sent on it.

Today StreamTransport::Send checks m_sendBlocked under m_sendLock. If m_fd is negative, it skips the direct write and, probably, appends the data to m_sendBuffer for the writer to send later. So when a command is begun during a close, its bytes stay queued. StartThreads then starts the reader and writer without touching either buffer, so those stale bytes are written first on the next connection. The new line's first command then gets the wrong reply, and the memory test over loss-and-reconnect cycles probably fails because a reconnect does not finish cleanly. I want two guards. Send should return rc::kNotConnected when m_fd is below zero instead of queuing. StartThreads should clear the send and receive buffers before starting the threads, which also covers anything that slipped in before the fd was reset.

A check in Send alone is not enough, because the race can still leave data queued, and receive leftovers matter in the same way. Above this, ConnectionBase::Execute also checks IsOpen again under the pending lock, so a command is not left waiting after a close. The ethernet test should pin down three things: Send after Close returns kNotConnected, the line opens again, and the fake sees only "?VER" on the new connection. The loss/reconnect memory test can then be turned back on.